The scheduler's documented contracts fall short of what callers need. Nobody can tell how a weekly or monthly schedule behaves when daylight saving skips or repeats a wall time, or when a pattern can never come due. Nor can they tell whether a special day such as 30 February is rejected, or how the field cursor starts and ends. Callers need these behaviours defined and reliable.

Right now the header says next_field reads from ea_sched_st.cursor, which every caller points at its text before the first field. There is nothing about a null cursor or resetting it afterwards. The description of last only says the field must end the text. autod promises the next matching minute and 0 for an invalid text. It says nothing about which clock it uses, so a skipped or doubled local hour, or a pattern that practically never matches (say 31 February), is undefined. specialdayautod lumps non-existent calendar dates in with nothing.

I want to pin the contracts down. A null cursor means the first call starts at line, and the caller clears the cursor when done. With last set, the field must be a single item. autod works on the local clock: a skipped wall time never matches, and a repeated one matches at its earlier showing. It gives up with 0 after eight years, which bounds the search instead of looping forever. specialdayautod returns 0 for a date the calendar lacks. The implementations and callers probably need checking to match, especially the cursor clearing and the eight-year bound. Tests should pin down these cases:
- a DST gap and a DST overlap
- an impossible monthly date returning 0
- 30 February rejected as a special day
- a list passed with last set failing
- consecutive parses starting from a null cursor